When pelnatro-cli update runs with playlist sources, the catalogue is written twice. The service's update saves it first, and the playlist refresh then saves it again. A new playlist edition should be saved together with the service's changes in the same single save. If that save fails, none of the new editions should be kept.

Today RunUpdateCommand runs update.Run() to completion and only afterwards builds a SourcesUpdate and calls Refresh(). Refresh fetches the sources, loads the catalogue again, merges the new editions and writes the file a second time. That means the playlists are not fetched until the service is done. It also means the catalogue can end up with the service's version saved but without the playlist editions, or with the two saved separately. Instead, I want to build the SourcesUpdate before the run and call StartFetch() so the fetches run alongside the service call. I then register a before-save hook on the update that calls sources.MergeInto(root), so the editions are merged into the document the service is about to save. The hook holds a reference to a local, so I clear it with SetBeforeSave(nullptr) right after Run().

Afterwards, Complete(update.Succeeded()) replaces Refresh(). When the save happened, the favourites, sources.xml and Log.xml follow. When it did not, each new edition comes back as Failed, and the loop that already turns failures into an error message and ok = false reports it. Start-up work needs the same hook. A test should check two things. When the service's save succeeds, the new version ID and the new channel both appear in DataTV.xml and the stored etag advances. When the save throws, the catalogue and the etag stay untouched and the outcome is Failed.